The app now takes an automatic backup of the device before destructive steps such as a factory reset. The form test rig builds a real main window, so those backups would land in the user's own data folder. Tests must never write there. Their backups should stay in the rig's temporary settings folder.

The FormRig builds a CSession and a CMainFrame on top of a temporary settings object, and it shows the frame. Nothing tells the view's backup component where to write. Once the window backs the device up before a reset, or before an all-data load, any form test that reaches those paths would probably write into the default backups folder under the user's data location. I can't rely on an environment override the way the companion test does with XDG_DATA_HOME. The window's backup takes an explicit folder, so the simplest fix is to set it right after the frame is built, before anything can trigger a backup. Setting it after show would not be too late.

I'll add a BackupFolder() helper that returns settings.path() plus "/backups". That way a test can find and check the files later. This matches the main-window test's Window struct, which does the same thing in its constructor. The rig needs the DeviceBackup header for View().Backup(). A form test could then assert that a reset leaves exactly one backup in that folder.